The T-SQL rewriting source and several of its tests are not laid out the way the project's clang-format style expects. Running the formatter over them produces a large diff, so every later change to these files picks up unrelated whitespace noise and any formatting check on them fails. I want these files brought into line with the formatter, with no change to behaviour or to the SQL the rewriter produces. The hand-packed list of PostgreSQL reserved words should keep its current compact layout rather than being reflowed.

The rewriter file is laid out by hand, and that layout differs from what clang-format would produce in many small ways. Helpers like isWord, isSpace, castLength, keepColumnType and the four public RewriteFor* entry points take four lines each where the style puts a short body on one line. Continuations of || and && chains and of + concatenations start at a few columns off the formatter's alignment. Several conditions and signatures run past the column limit. forEachChain is written as template<typename F>, where the style puts a space after template. The trailing comments on the members of Level do not line up.

None of this is a defect in what the code does. The cost is in maintenance. Whoever next runs the formatter on this file, or on the Postgres dialect tests or the dialog tests, gets a whitespace diff mixed in with the real edit. So the fix is a formatting-only pass across these files, kept separate from any functional work.

I am going to run the formatter on the whole file rather than fix lines by hand, because hand-fixing will just drift again. The one place where its output is worse than the original is the reserved-word set inside isPostgresReserved. That table is deliberately packed many words to a line, and the formatter would reflow it awkwardly. I will wrap that for-loop with clang-format off and on comments, placed inside the lambda around the loop so the rest of the lambda is still formatted. The isKeyword list is different: the formatter turns it into aligned columns, which reads fine, so I leave it to the tool. The kSqliteRules and kPostgresRules initializers come out oddly spread. I could fence them off too, or restructure them with designated fields, but restructuring is not a formatting change and more off-regions weaken the point. I accept the formatter's layout there.

The main risk is an accidental token change, so I will check that the only differences are whitespace, line breaks and the two comments. In the test files the formatter splits long string literals into adjacent literals. Adjacent literals concatenate into the same string, so the expected SQL is unchanged. That includes the CREATE TEMP TABLE expectation and the catalogue query, which now break between words across literals. In one test file the formatter moves the hostdialogfixture.h include into alphabetical order. That should be harmless if the headers are self-contained, but it still needs a quick look to make sure nothing relied on the old include order. Brace-initializer tables in the dialog test get realigned or split one entry per line, which changes only layout.

The other files to touch are the Postgres dialect tests, the process-count dialog test and the SQLite fixture test. All of them get the same treatment, so the tree formats cleanly as a whole rather than one file at a time.

For verification, the existing test suites should pass unchanged, since no expected string or logic is altered. That includes the rewrite cases for both dialects and the server-backed checks where available. Beyond that, a formatter dry run over these files should report nothing, and that check is what keeps them clean from now on.